Extracting strings from a file works on anything the name points at. A FIFO can hang the window or produce nothing at all. A device such as an endless zero or random stream never finishes. A symbolic link swapped into the file's place leads somewhere else. The extraction should refuse anything that is not a regular file and report that it could not open it, the same way other failed opens are reported.

Today ExtractStrings calls ::open on the raw bytes of the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, the code closes the descriptor by hand. O_NONBLOCK stops a FIFO from blocking, but nothing checks the file type, so a character device is read forever and a link is followed. The viewer's MappedFile already moves to a shared opener, openRegularFileForReading, which never blocks, never follows a link and returns an owning FileDescriptor. I'll reuse that instead of adding an fstat and S_ISREG check here, so both readers refuse the same things. I keep opening by the raw bytes, because a name that is not valid UTF-8 would not survive QString.

Ownership needs care. If in.open fails, the FileDescriptor still owns the descriptor and closes it, so the manual ::close goes away. Once QFile has it, I call release() so it isn't closed twice. The error message stays "Could not open file" plus displayName. The fcntl and unistd includes are no longer needed. A test should check that a FIFO, a device such as /dev/zero, and a symlink are all refused with that message, and that a regular file is still extracted.